Several save test files each carry their own private copies of the same small helpers: writing a file's text, listing a folder's sorted names, and reading a file's status. The copies have already drifted apart in how they handle a folder that cannot be read. I want one shared definition that every save test uses, so they judge a save the same way.

Right now this file, the file-write test, and the EEPROM save test each define WriteText and Entries, and two of them also define StatOf. The bodies are nearly identical, but not quite. Here Entries passes an error_code to directory_iterator, so a folder it cannot read gives an empty list. The file-write test's copy passes none, so there the same case throws. The shared support header already holds FileSizeLimit and CurrentUmask for these same tests. So I'd rather widen that header, and rename it to save_support.h since it's no longer only about file limits, than start a second header beside it.

I'm keeping the error_code form for Entries, which means the file-write test quietly moves from throwing to an empty list. Its tests need a look to make sure none of them relied on the throw. StatOf keeps its EXPECT_EQ, so a missing file still fails the test. Each file drops its local copies, switches its include, and adds using declarations for just the helpers it calls. The existing tests staying green is the check here.